This harness, which drives grid event handlers with reentrant actions, runs far too slowly in the instrumented build. Every message dialog it answers "No" to is built as a real form before being answered. Every paint of the 400×300 grid also draws the vertical empty-space gradient one line at a time, and no handler is asked about that area. I want each iteration to be cheaper without losing any of what the handlers see: the title, the records, the group rows and the footer.

The world setup currently installs a message-dialog script that returns mrNo for every dialog. A script receives a TMessageForm, so every question builds a real dialog form before it is answered. The dialogs unit now has SetMessageDlgAnswerer, which is asked before any dialog is built and answers from the text, type and buttons alone. Answering mrNo from the answerer gives the same result with no form. The answerer can return mrNone to let the dialog show. Returning mrNo means this harness never does that. ClearMessageDlgAnswers now drops the answerer as well, so the existing clear-then-set order still works. The paste target makes the same switch, which makes me fairly confident this is the intended use.

On the grid side, the form and the grid are both set to 400×300 in two separate places. I'll replace both with one named size so they cannot drift apart. The size only needs to hold the title, the records and group rows the handlers touch, and the footer. I still need to check that the records the armed actions rely on stay visible at the smaller size. I'll also set the vertical empty-space style to dessSolidEh. The gradient is drawn a line at a time, and no handler reads that area, so a solid fill loses nothing. Afterwards the corpus should still trigger the same reentry actions, and handlerErrors should show the same behaviour.